Two reentry tests each bundle several independent scenarios into one test body. The unload test loops over eight operations whose onUnload handler re-enters them. The argument-metamethod test drives the same calls through four routes in sequence and only checks a combined count at the end. When one scenario fails or crashes, the others are hidden or left unrun. Leftover state from an earlier case can also affect a later one, and none of them can be run alone. Each scenario should be its own named test case, starting from a fresh fixture and reporting on its own.

`UnloadHandlersReenteringTheOperationThatLeftThem` iterates a local array of `Case` entries, each with a name, a setup script and a check script. For each case it runs the script, ticks two frames, runs the check, and verifies the display lists of the root and of whichever of the globals `m`, `box` and `holder` still exist. It marks which case is running with `SCOPED_TRACE`. Between cases it cleans up by hand: it removes every shape except `game.spin`, sets `m, box, holder, item, dest` to nil and ticks again. That cleanup is fragile. Any global a case leaves behind that is not on that list, such as `child`, `other`, `c`, `k` or `calls`, carries into the next case, and so does an `onUnload` still set on `game.spin`. A crash inside one case also takes down every case after it.

`ArgumentMetamethodsRemovingOrMovingTheReceiver` has the same shape across delivery routes. It runs `runAll()` from the main script, sends a command whose reply handler calls it, queues a text input result, ticks once so both the reply and the input fire, then enters the background. At the end it only asserts `ran == 4`. A miscount does not say which route went wrong, and a bad tree after an early route can spoil the later ones.

I am turning both tests into value-parameterized gtest suites on top of the existing `TreeReentry` fixture. gtest builds a fresh fixture for each instance, so the manual cleanup goes away entirely, and each scenario passes, fails or crashes as its own named test.

I considered two alternatives. Keeping the loop with better tracing still shares state between cases. Writing one `TEST_F` per case would repeat the run, tick, check and verify sequence eight times. A parameter struct plus `ValuesIn` keeps the table readable and the body written once.

Test names have to be valid identifiers, so the prose names become CamelCase names that still say what the operation is and what the handler does. The name generator just returns `info.param.name`. For the routes I am adding an enum with a name function whose string table must stay in the same order as the enum values.

The route test needs care with timing. The command reply and the text input are delivered on a frame, so those two routes need a `Tick()` before the count is checked. The main script and `OnEnterBackground` run synchronously. Each route should then see `ran == 1`. I still need to confirm that `ran` is incremented once per `runAll` call in the setup script, and that each route triggers exactly one call. After one more tick I want to check the display list of `box`, so that a route which left the tree inconsistent fails visibly rather than only through the count. That also assumes the setup script creates `box` and that it is still reachable as `Item("box")` on every route, which I should verify.

Afterwards the unload suite should produce eight tests and the route suite four. Each should assert the same things the loop did for its case, but without depending on cleanup from a neighbouring case.